Paths inside an archive fail to resolve when a UTF-8 directory name ends in a byte that is also a Shift-JIS lead byte, as 効果 does (its last byte is 0x9C). That byte swallows the following "/" or "\" as its second byte. A "/" should always act as a separator. A program reading names as UTF-8 should be able to split at either separator, so sounds in such directories load from archives the same way they load from disk. The packer should also stop rejecting such UTF-8 directory names.

Today MakeArchiveSearchName, UpperCaseArchiveText and MatchArchivePattern each treat any Shift-JIS lead byte followed by a non-NUL byte as a two-byte character. After the last byte of 効果 in UTF-8, that rule eats the "/" or "\" that follows. I'll put one helper, ArchiveCharBytes, beside IsShiftJisLeadByte in the header and use it in all three places. It returns 2 only when the next byte is a real Shift-JIS trail byte: 0x40–0xFC, excluding 0x7F. Since "/" (0x2F) is below that range, it always separates. A "\" is a valid trail byte, the second half of 表, so under Shift-JIS it stays glued to its lead byte. I'll count it as a separator only when GetTextEncoding reports UTF-8. That is sound because no byte of a multi-byte UTF-8 character is ASCII.

The packer's directory check has to follow. It should probe with "\" rather than "/". It should also skip names that decode as UTF-8 with some non-ASCII character, while still refusing names like "a\x81". I'll update the header comment. The tests should pin down the following. Under Shift-JIS, 効果/a.txt opens and 効果\a.txt fails. Under UTF-8 both open, case-insensitively. A wildcard search under 効果/ finds a.txt. Loading a sound from an archive works with either separator.